Every time any placement on the watch face changes, the web face pushes the whole face to every open page: every placement's HTML and metadata. On a face with many placements that is a lot of bytes for a one-placement change. A page that reads slowly also loses events today, because its queue is simply cleared once it holds a fixed number of messages. Pages should instead receive only what changed since they were last told. A freshly connected or badly lagging page should receive the whole face. The servers list should also reach pages when a server is added or removed, without each page having to ask for it.

Right now `WebFace::changed` posts a single `broadcast` to the io context, and the `renderQueued` flag merges bursts of changes into one post. `broadcast` builds one `stateEvent` from `api.state()`, the full JSON of every placement, and pushes it as a `std::string` copy onto each subscriber's deque. If a deque already holds `kMaxQueuedEvents` (8) entries, it is cleared first. A new subscriber gets a retry line and its own `stateEvent` straight away. Every change therefore costs the size of the whole face times the number of pages. That is wasteful with many placements, and the pages redraw everything each time.

I plan to keep a record of what every open page was last told. A `FaceDelta` built from `api.faceView()` produces only the per-placement changes since the previous view, plus the full state when that is needed. Sending a delta is only correct if all pages share one baseline. So a newly connected page must not get an independent snapshot. Instead it is marked `needsState` and waits for the next refresh. That refresh gives the new page the whole face and gives the others the changes, all from the same delta step. Connecting therefore just calls `wantRefresh()`. Because the refresh now also asks the API for the servers list, it is awaitable. For that reason I am replacing post-once-and-broadcast with a `refreshLoop` coroutine: it sleeps on a `refreshWake` timer and runs one `refresh` at a time. A `refreshWanted` flag collects every change that arrives during a run, so the next pass covers all of them. `stop()` must cancel that timer so the loop can exit.

Messages become `shared_ptr<const std::string>` so one event is shared by every queue rather than copied. Dropping messages by count no longer works, because a dropped delta breaks the page's model. Instead each subscriber tracks `queuedBytes`. When that exceeds the larger of the whole face's size and a 64 KiB floor, I clear the queue and push the whole face, plus the servers event if a list is known. A page that falls that far behind would get nothing cheaper from the changes than from a fresh state anyway. The subtraction in the write loop has to match the push accounting exactly, and the pushed keep-alive comment counts too.

There are several edge cases to handle. When no subscribers remain, I reset the delta and the cached servers body so the next page starts cleanly. After the awaited servers call, `stopping` may have become true, so I check it before pushing. The servers event goes to pages needing state whenever a list is cached, and to everyone else only when the body changed. I build the full-state event lazily, at most once per refresh. Each event takes the next `eventId` in creation order, which is shared across pages. GCC 12 mishandles a braced temporary passed into a coroutine, so the `WebRequest` is given a name first.

Outside this file, `WebApi` needs `faceView()`. The placements code needs a `drawnPlacement` split so that "loading" and "nextReload" can travel as progress. It also needs timer-free HTML, so that a countdown ticking does not count as a change. The page script probably has to apply `placement`, `removed`, `progress` and `servers` events. That still needs a look.

A test should model the page: parse the stream, apply each event the way the page script does, and check that the model matches the real state. With many placements, a change to one of them should send only that placement, far smaller than a full state. It would also be worth pinning that a late-joining page gets the state before any deltas, and that a stalled reader is resynced with a whole face rather than losing events.